The shared screen-and-sound record still holds state that belongs to other subsystems: movement during events, the scroll mode, the panorama and fog parallax divisors, the map effects with their channels, setting and screen-capture handles, and the five font-name overrides. Each owner has to reach into this record for its own data, and the record has to manage capture handles it does not draw with. Those groups should live with the map, the display and the text fonts. Saves of every format must keep exactly the same byte layout, so existing save files still load.

This file writes the record's pieces of a save, and several of its functions mix the record's own fields with fields that other owners should hold. SyncWindowsAndLayers writes the message font size, the slots 66, 67, 68, 61–65, then MoveDuringEvents and playerImageNumber together, then the window slots, the int16 and byte slots, the value dropped before format 97, ScrollMode, and the slots 21 and 73 from format 98 on. SyncPartyAndParallax writes the party graphics, slot 22, PanoramaFollow and FogFollow, then slots 59 and 60. SyncEffects writes DrawRowSetting and the whole effect block and calls EnsureScreenGraph when reading a non-zero mode. SyncLanguage starts with MapEffectSetting, and SyncFontNames handles the five font slots.

Once those fields move to GameMap.motion, Screen.mapEffects and TextFonts.overrides, this file cannot write them any more, but the stream order must not change. So I cut each mixed function wherever a foreign field sits. The font size and layer slots become one piece. From playerImageNumber through the pre-97 dropped value becomes another; MoveDuringEvents is written between them by the map group. ScrollMode goes between that piece and a small one that only holds the format-98 slots 21 and 73. In the format-100 block, the party pictures end at slot 22, the map's parallax follows, and slots 59 and 60 become their own piece. SyncEffects becomes just DrawRowSetting, with the effect group's sync right after it. SyncLanguage drops MapEffectSetting, which the effect group writes immediately before it, and SyncFontNames goes away in favour of the fonts group. The composer in the save part sets these calls in the old order, and the groups structure gains the map, effects and fonts members.

Another option is to keep the functions whole and pass the other owners' records in as extra arguments. That keeps fewer functions, but this file would still need to know about the map's motion, the display's effects and the text fonts. That is the coupling I want to remove. Small pieces with one-line bodies look fussy, but they keep the order visible in a single place, the composer, and each owner writes only its own fields.

Edge cases need care. s.Fields(MoveDuringEvents, playerImageNumber) wrote MoveDuringEvents first, so the map's call has to come before the party-value piece. The version gates must match the old ones. The dropped int32 still applies only before 97. Slots 21 and 73 still apply from 98 on. Parallax and the key-input slots stay inside the Since(100) block. The effect setting stays under Since(138), ahead of the language, and the fonts under 138 after it. One change in behaviour: the old SyncPartyAndParallax returned early when the party count failed, which skipped parallax and slots 59 and 60. Now those calls run anyway. Probably the sync object is already failed by then, so they do nothing, but I should check that SaveSync reads and writes nothing after an error. EnsureScreenGraph and the capture-handle ownership move with the effects to the display, so that group's sync needs a look to confirm it still builds the screen graph when a non-zero mode is read.

The header comments for the split functions need rewriting. The record's header loses the moved fields and the ScreenCaptureHandles struct, and its opening comment should name the new owners. LiveScreenSoundGroups and ScreenSoundCopy::CopyFromLive have to fill the three new members, or snapshot copies will write stale data for them.

A test should pin down byte identity. It should write a record with distinct values in every moved field for formats on each side of the gates (96, 97, 98, 100, 137, 138 and a recent one). The bytes must match the expected stream, and reading them back must restore each value in its new owner. It should also read a stored save from before this change and check the moved values.